Every plot test fixture repeats the same drawing boilerplate: open a recording window, check that the draw call returns 1, check that the GDI ledger balances, and return the log. The frame check in each "plot rectangle follows the window" test is also hand-rolled. It compares only a prefix of the one Rectangle line, so a wrong device position or trailing text can slip through. I want the probability-plot tests to use one shared way of drawing and of pulling out the frame, with an exact comparison. The file should also match clang-format, like its sibling test files.

Today `ProbabilityPlot::Draw` builds a `RecordingWindow` and calls `_kvGraphDrawPropPlt` on its `Wnd()`. It expects 1 and expects `LedgerBalanced()`, then returns `Take()`. The cross-plot and variogram-cloud fixtures carry the same four lines with only the draw function changed. I'll replace the body with a call to the shared kgtest drawing helper, passing the draw function, the graph and the size. I still need to confirm that `kgtest::DrawAndLog` keeps all three checks: the return value of 1, the balanced ledger, and returning the taken log. If it dropped any of them, the tests would quietly lose coverage.

The frame test is the part that matters more. It filters the log with `LinesStartingWith(..., "Rectangle ")`, asserts there is exactly one match, and compares only the first `expected.size()` characters. Because it is a prefix check, a `row.frame` that stops early passes whatever follows. The device coordinates after " | dev " then go unchecked unless the row happens to spell them out.

The support header will gain a frame helper. It returns the single Rectangle line cut just before the pen segment that follows " | dev ", or an empty string when there is not exactly one Rectangle. The test becomes a single `EXPECT_EQ` against `row.frame`, with `row.name` streamed for context. Two behaviours change. First, the comparison is now exact up to the pen, so each `row.frame` must hold the full "Rectangle l t r b | dev ..." text. I need to check the rows already spell the device part out completely, or update them. Second, a missing or doubled rectangle no longer aborts with `ASSERT_EQ`. It shows up as a mismatch against "", and the loop goes on to the other rows. That is arguably better for a table-driven test.

I'm cutting at the pen and not comparing the whole line, because pen and brush state are what other tests check. Frame geometry should not break when a colour changes. There is one edge case in the helper. If a line somehow lacks " | dev ", `find` returns npos, npos plus one wraps to 0, and the cut falls at the first " | " instead. If there is no pen segment at all, the whole line is kept. Both cases still end in a visible mismatch, never a false pass.

The rest is clang-format reflow with no change in behaviour. That covers the `kLevelTexts` spacing, the `Count()` lambda collapsed onto one line and the `_kvGraphOutPutPropPnt` lambda re-wrapped, the expected-label vectors re-wrapped, and the null-argument `_kvGraphOutPutPropPnt` and `_kvGraphDrawPropPlt` checks. The sibling files get the same treatment, including the sorted `using` declarations. After the fixture change, `RecordingWindow` and `LinesStartingWith` may have no users left in this file, so I should check its using-declarations and drop any that are now dead.

For verification, the existing tests are the pin. `PlotRectangleFollowsTheWindow` should pass on every row under the exact comparison, which shows each expected frame is complete up to the pen. The label tests still compare `TextsDrawn` against the same sequences. `OutputsBeforeAnyComputeStep` still expects only the repaint. If a row fails, the failure message now prints the whole frame prefix, which makes the fix obvious.